Creating or converting a database works on SQLite, but the same path cannot yet write our layout and its rows onto a PostgreSQL server. Table and column names would need to mean the same thing on both engines, including names with spaces or reserved words. Column types would have to be declared the way each engine expects. After rows are copied in with their existing numbers, new inserts on the server would have to continue after the largest stored number. Large bulk writes to SQLite should also be reasonably fast.

The dialect helpers already translate schema statements and engine setup per engine, and there is declaredTypeFromServer for reading types back. What they lack is a way to write a single name, a single type, or follow-up work after a bulk load. The converter now reads target columns through a Connection with "SELECT * FROM … WHERE 1 = 0", so it needs a name quoted for whichever engine is behind it. I'm adding quotedName. It quotes the name, doubles any embedded quotes, and on PostgreSQL lower-cases only the ASCII letters. That makes the quoted form mean what the unquoted layout name means after the server folds it. QString::toLower would touch non-ASCII letters too, which is why I don't use it. columnType passes the kind through on SQLite and otherwise hands it to serverType.

continueNumbering is empty on SQLite, because AUTOINCREMENT already follows the stored numbers. On the server it calls setval on pg_get_serial_sequence. The first argument is the table as a quoted, folded name inside a string literal. The second is the column taken literally, so I strip quotedName's outer quotes. The next value is max plus one, and is_called is false. coalesce makes an empty table start at 1. bulkLoadSetup raises SQLite's cache_size. Tests should pin down folding of mixed-case names, escaping of embedded quotes, the empty results on SQLite, and sequence continuation on an empty table and on a filled one.